Hosts that receive raw MIDI bytes from a device or plugin port must decode each message themselves before calling the kit player's strike, controlChange and polyPressure. Each host ends up with its own decoding. The kit player should take raw MIDI bytes at a frame offset directly, real-time safe, so every host shares one decoder and behaves the same way.

Today the KitPlayer exposes only typed entry points: strike, controlChange and polyPressure, each with a frame offset or an EventTime, and each forwarding to the HitRouter. The render tool switches on MidiFileEvent kinds to pick one of them. The fuzz harness already runs packets through decodePacket, which now lives under engine, into a sink that feeds the router. I want one byte-level door on KitPlayer that reuses that decoder. Rebuilding the switch in every caller is the duplication this removes.

I'll add a file-local RouterSink inside KitPlayer.cpp. It holds a HitRouter reference and maps noteOn to strike, controlChange and polyPressure straight through, and ignores noteOff and the channel argument. It lives on the stack per call, so nothing allocates and the call stays noexcept. The frame is converted with atFrame, the same way the frame-offset calls do it. The header needs std::span, and the thread notes should list midi as real-time safe. The render tool can then send each event as three bytes. Tests should pin down running status across several messages in one packet, velocity-zero note-ons not striking, and unrelated status bytes being ignored.